The recipe window cannot print the recipe on screen. It also has no way to bring in recipes from a saved web page or JSON-LD file, and no way to open a given file path the way the Open command does. There is a further problem with the editable dish-kind box: typing text that matches an entry, then pressing Enter or leaving the box, silently turns the typed text into a list choice. Typed text should never count as choosing.

The header declares the record commands, such as openFile, saveAs and showOption, but nothing for printing or importing. The File menu runs from オプション straight to 終了. I plan to add print and preview slots and put print under Ctrl+P. They share one helper, recipeToPrint, which stores an edit first so that what prints matches the screen. It returns false, after showing a message, when there is no recipe to print. A second helper, printOn, takes a QPrinter and reports any failure, so both commands go through one code path. That needs only a forward declaration of QPrinter here. I also plan importRecipes, which appends recipes and shows the first, and openFileNamed, which opens a path as Open does and shows recipe 1. These probably serve callers outside the menu, and the command list elsewhere is gaining print and web-import commands too.

The kind problem comes from QComboBox itself. When editing ends, the box matches the typed text against its entries, and that sets kindIndex_ to a choice. kindIndex_ should be -1 once text is typed. I mean to add a typedKindEnding_ flag and give the box my own QLineEdit. One handler connected before setLineEdit sets the flag, and one connected after clears it. This brackets the box's own handlers, so the index handler can ignore changes made while the flag is set. Tests should check that typing an existing kind and pressing Enter or tabbing away leaves kindIndex_ at -1, that choosing from the list still sets the index, and that printing with no recipe shows the message.